The C++ sources and tests use an old house style that no longer matches the formatter the project wants to enforce. Function and class-member braces sit on their own line, one-statement `if`s are split over two lines, and `<gtest/gtest.h>` sits in its own include block. Some long lines run past the width other lines respect. A formatting check cannot pass, and every edit picks up unrelated whitespace churn. Bring this data-reader test file, along with the benches, tools and other tests, to the current format, with no change in behaviour.

This test file exercises the file-reader base through a small in-memory `TVectorReader`, the column wrapper `TPartColumnDataReader`, the row-range wrapper, and the `BadFileNameOf` and `BuildColumnIndexes` helpers. It is written in the older style. Every multi-line function, constructor, override and `TEST`/`TEST_F` body opens its brace on a new line. `ConvertLoop` puts `r.GotoIndex(1)` and `break` on their own lines under short `if`s. `RecordCount()` in `TVectorReader` is a one-liner long enough to go past the width the rest of the code keeps to. The gtest include sits in a block of its own between the project headers and the standard ones.

The cause is not a bug. The style the formatter now produces differs from what is checked in: braces attached to the declaration, short `if` bodies kept on the same line, system includes merged into one sorted block, and long expressions wrapped. Running the formatter on this file alone would leave the rest of the tree inconsistent. So I am treating this as one sweep over the sibling files too: the RDF benchmark's `ReadAll`/`Median`/`main`, the data-modes tests, and the tool with `AppendEscaped` and `WantsReaderRows`. Each gets the same treatment. That is also why `AppendEscaped`'s one-line `case` labels get expanded, each onto its own lines.

I could hand-edit only the lines that look worst, or loosen the formatter config to accept what is already there. Both options leave the code drifting from what the tool emits, so every future edit would reformat neighbouring lines and muddy reviews. Taking the formatter's output wholesale keeps later changes minimal. The cost is one large diff that changes no logic, and it should be reviewed as exactly that.

There are a few spots to eyeball instead of trusting blindly. The `cases` initializer in `BadFileNameDependsOnTheExactExtension` is column-aligned, and the realignment moves its padding by a space. The pairs themselves must stay byte-identical, because they are the expected bad-file names. Moving `<gtest/gtest.h>` into the merged block between `<fstream>` and `<unistd.h>` changes include order. That should be harmless since gtest does not depend on what precedes it, but the build will confirm it. In the data-modes file, `PeopleNq`'s adjacent string literals get split around `+ t +`. The resulting literal must still concatenate to the same N-Quads text, so I'll check that no separator or newline is lost. String literals in the benchmark's `gen-rdf.py` command are wrapped the same way and need the same check.

Nothing outside formatting should change. `ConvertLoop` still opens the reader, calls `GotoIndex(1)` only when the reader is not streamed and the total is positive, and still stops at `RecNo() > total` only for non-streamed readers. The fixture still writes `people.nt` with three lines, and `TVectorReader` keeps its fields and overrides. The formatter config probably needs a look to confirm it is the one the check uses. The whole tree should then be run through it, so that no file is left half in the old style.

For verification, no new test is needed. The existing suite is the pin: `SetFileNameRefusesMissingAndEmptyFilesAndCountsLines`, `ColumnWrapperSelectsReordersAndBlanks`, `RowRangeCountsAndPositions`, `WrappersOverAStreamedSourceDoNotStopAtItsEstimate` and the data-modes cases must all pass unchanged. A second formatter pass should produce no edits, which shows the result is stable and can be enforced.